A mapped drive letter whose host folder is missing now reports "no root folder". A removable stick that is unplugged should still count as a removable drive without its medium, so shortcuts on it are not flagged as broken. Shares should keep reporting "no root folder" when their folder is gone.

Today HostFileSystem::driveType treats letters and shares the same way. It finds the host folder for the root in m_driveMap, then stats it. If the folder is not a directory it returns NoRootDir, and otherwise it returns the mapped type for a letter or Remote for a share. That stat is wrong for letters. An unplugged stick's mount folder vanishes on the host, and the letter then looks unmapped. On Windows, a removable drive without a disk keeps its type. So the shortcut-soundness case "missing_on_letter_whose_folder_is_gone" reports a removable target as broken when it should not.

I'll split the two paths. A letter returns mapping->type straight from m_driveMap.letter, or NoRootDir if it has no mapping. A share keeps the stat, because a share is only reachable while it answers. I'll update the FileSystem::driveType comment to match. In HostFileSystemTest, M:\ should now give Fixed, while "\\srv\gone" still gives NoRootDir. The soundness case gets a new name and now expects the shortcut not to be reported.